Stripped-mail recovery handles only Japanese, and the General tool gives no advice, so Enter does nothing there. Recovery should also bring back Korean, Chinese (GB2312 and Big5), Russian (KOI8-R) and Western European text, and the General tool should advise in the encoding the view shows. Pressing Enter through a stripped mail in any tool must give exactly what one-step recovery gives. An ordinary mail's line ends, blank lines and tabs must survive. Encoding names as users type them ("sjis", "euc_jp", "EUC-CN", "ISO-8859-1") should be recognised.

Today StrippedEncoding has only EucJp and ShiftJis. PreferredReadingAt judges the reading at p from a few hundred bytes on either side. The General tool has no model: ToolWindow::OnEnter returns false whenever the frame's kind is General. Because the advice is local and the one-step recovery scores the whole text, nothing promises that walking a text with Enter ends where RecoverStrippedHighBits ends. A real mail is where they are most likely to part.

The reason is in the bytes. Stripping turns the Shift_JIS lead bytes 0x8A, 0x8D and 0x89 into 0x0A, 0x0D and 0x09, the same values as LF, CR and tab. A mail is full of line ends, blank lines and tab-set tables. The model must keep those as they are while still rebuilding the kanji whose lead bytes fell onto the same values. I want the advice to be, by definition, what the whole-text recovery takes at p. The line holding p should be read as the tool is repairing it, so the bytes already fixed in it don't make it look intact. A StrippedAdvice object can carry that state across steps. The other choice is to make the local window smarter, but that only narrows the disagreement and does not remove it.

The tests pin this down. I load sample mails, mail_lf_sjis.txt and mail_lf_eucjp.txt, from the test data directory. Each mail is tried with four line-end styles: LF, CR LF, lone CR, and mixed, where the headers use CR LF and the body keeps LF. Recovery must give back every byte. An EnterThrough helper then takes the advised candidate from ComputeCandidates, or steps over when the advice is to leave or there is none. It must match RecoverStrippedHighBits exactly for both encodings and all four line-end styles.

Three edge cases need their own tests. First, a long text: I repeat the mail past 300000 bytes, which is probably well beyond the whole-text threshold, so advice is read in a window of whole lines. Walking from the start of a tab line in a middle copy must still match the whole recovery over 40 bytes. Second, an override: after the user picks a field other than the advised one, StrippedAdvice::At must answer exactly as a fresh PreferredReadingAt on the changed text, and not reuse a stale cache. Third, a text repaired by hand halfway through its second line must keep the repaired half and recover the rest.

For the new scripts, each gets three realistic sentences. Each sentence must come back after stripping, and intact text must stay untouched. ToolOf must map the script to the General tool, and a General-tool walk must equal the recovery. Name lookup is tested with mixed case, underscores and dashes, and with a converter name such as "windows-31j". Both "utf-8" and a bare "euc" must be rejected, since "euc" names no single encoding.

Outside this test file, the header grows the enum, an aliases list on StrippedEncodingInfo, FindStrippedEncoding and ToolOf. ToolWindow needs ShownEncoding, which looks up the display codec's converter name. OnEnter should let the General tool through only when the frame has a preferred field. The X-server tests need matching cases: the mail walk in the S-JIS and EUC tools, and Latin-1 on show in the General tool.